Switching records in the editor feels heavier than it should. One opening of the ROM image reads several small pieces: the identity value, then a few records. Each piece goes through a seek and a buffered read, so every few-byte read pulls a whole stream block from the file. Small reads at known positions should fetch only the bytes asked for. A file that ends early should still give a clear read error. The size check should report why it failed. The Windows build must keep working.

At present every read of the open image goes through the stdio stream. `checkIdentity` seeks to `kIdentityPosition` and freads 4 bytes. `RomImage::readOpen` seeks to the record position and freads `count` bytes. `fileSize` seeks to the end and uses ftell, and on failure it gives only a fixed message such as "cannot seek". Because each read is buffered, fread fills a block around even the 4-byte identity read, and the next record at another position throws that block away. On POSIX the open path already holds the descriptor. It calls fstat there to reject folders and non-regular files, and it clears O_NONBLOCK before fdopen.

My plan is to add two helpers next to `openRegularFile`, declared in its header. `openFileSize` returns an optional size and leaves errno set, so `fileSize` can include `fileErrorReason(errno)` in its message. `readFileAt` reads exactly `count` bytes at a position. On POSIX it loops on pread on `fileno(f)`, which bypasses the stream buffer and moves no file offset. The loop retries on EINTR and continues after short reads. If pread returns 0 the file has ended early, and since errno is not set then, I set it to EIO. On Windows I keep fseek, ftell and fread, and set EIO only when ferror is clear, so a real error keeps its own errno.

The O_NONBLOCK clearing can go, because a regular file never blocks whatever the flag says. The callers change to use the helpers. `readOpen` needs a `count > 0` guard: a zero-length read should succeed without a call. Reads that mix pread and stdio on the same FILE could go out of step, and I should probably check whether any writer still uses the stream. Tests should pin down four cases: the identity read of a valid image, a record that runs past the end and fails with an EIO-based reason, a zero-count record, and a size error message that carries its reason.